The atomic file writer cannot yet serve a state file that is saved very often and has to stay private. Each save waits for the disk twice and seeds a fresh random source just to name its temporary file, which is too costly when a journal is saved at every tick. The new file's permissions also come from the umask or from the file it replaces, so a caller cannot insist on owner-only access. Callers need to choose both without losing the all-or-nothing replacement.

At present open() picks the mode from the existing file's st_mode & 07777, or for a new file from 0666 minus the umask. commit() always calls fsync on the temporary file, renames it over the target, then opens the folder to sync the rename. nameTemporaryFile() builds a std::random_device and a std::mt19937 every time it is called. For a journal written at every tick, the two syncs and the random_device dominate a small save. Private state also needs a mode that neither an old permissive file nor a loose umask can widen.

I will store an optional mode that the caller sets before open(), and when it is set it takes priority over both existing sources. commit() gets a Sync argument that defaults to Durable, so existing callers keep both syncs. Unsynced skips the fsync and the folder sync, but it still renames in one step, so a killed process leaves either the old file or the new one, and only a power cut can lose the newest save. I will make the generator a thread_local seeded once, not a shared one, to avoid locking. Tests should check that a set mode of 0600 holds even when a 0644 target is replaced, that an Unsynced commit still replaces the target in full, and that many saves in a row keep getting distinct temporary names.